A stopped search can still deliver late crawl reports. When the user presses Stop, a worker that has just finished a page may still push its link or page report to the frame afterwards, so results from a stopped search show up in the UI. Stop should mean that no further reports from that search appear.

The frame interface offers report callbacks and blocking prompts such as AskYesNo and AskCredentials. It has no general way for a worker to run a piece of code on the UI thread and wait for it. The search run probably checks on the worker thread whether a crawl's report still belongs to the current search, and then posts it. A Stop handled on the UI thread between that check and the delivery lets a stale report through. I want the membership check itself to run on the UI thread, where Stop is handled, so the two cannot interleave. For that I am adding a virtual RunOnFrame to the frame interface. It runs a task on the UI thread while the caller waits, or runs it directly when already called there. The default runs the task inline, so receivers without a UI thread, and existing implementations, keep compiling and working unchanged. It needs <functional>.

The real frame has to override this by marshalling to its UI thread and blocking. Calls made from the UI thread itself must not deadlock. The search run then has to route its membership check through this call. For tests, a recorder that serialises every report and every RunOnFrame task under one recursive lock stands in for the UI thread. A test should call Stop from a hook while reports are arriving, then check that no "link" or "page" line is recorded after the stop.